The command line converts styles by driving the window's assignment table and its open command. That table carries window state, and its failures reach the user in a different form from the reader's own. A section or slot name holding unprintable bytes is echoed raw into error messages. The help for each command is a hand-written block that has already drifted from the options it describes. I want the CLI to read a style and build the converted bytes directly with the window's rules, and to apply voice changes. Its errors should show printable names, and its help should come from the options themselves.

Today `OpenAndAssign` takes a `CAssignmentTable` and `CSettings`. It reads the pattern file into the table's message sink, selects the model by index and clears the table. It then opens the file through `OpenStyleFile` and calls one of `CopyAll`, `AssignByName` or `ApplyPattern`, or clicks `--assign` pairs one at a time with `AssignPair`. A read failure is a `ReadResult`, not a reason the CLI can word itself. Building the output then depends on whatever saves from that table. So every command that converts carries the window's table and settings around just to get bytes, and the failure text comes from the table's message channel.

I am replacing it with a function that works on a `CStyleDocument` and returns the converted bytes. It reads with `ReadStyle`, which gives an `Outcome`, and applies the caller's `VoiceChanges`. It looks up the `SectionLayout` for the model name and makes a `ConversionPlan` in the same four ways as before: copy all, by name, the stored pattern replayed by section names, or the explicit pairs. `ApplyPlan` turns the plan into slots, and `BuildPlannedStyle` writes them at the caller's resolution and target into a `ByteArray`. The window and the CLI then share the reader, the planning and the writer, but the CLI holds no table. I could instead keep the table and add a bytes-out save to it. That keeps the GUI object in a headless path, though, and the audition and batch commands would still need settings they have no use for.

The explicit pairs are checked before anything is planned. `FindPlanRow` must find the source section and `FindPlanSlot` the slot. The messages keep their wording: "has no section '…' among its first 16." and "has no slot '…'." The input path and both names now go through `PrintableUtf8`, so a name with control bytes cannot garble the terminal. The model name is left as is, probably because it has already been matched against the catalogue. Reader and builder failures go through `OutcomeText` with the same printable function and the prefix "Sorry... ". The pairs keep their given order, since the plan clicks them in that order.

Zero assigned sections needs care. The function counts assigned slots and returns early with success and zero sections, without building. Convert, batch and audition each mean something different by "nothing assigned", so the caller decides. The count is an out parameter next to the bytes.

`AddAssignmentOptions` gets full descriptions and placeholders: `NAME` for `--model`, `INI` for `--pattern` and `SRC=DST` for `--assign`. The `--assign` text says the pair splits at its last "=", which has to match the parsing in `CheckAssignmentOptions`, so that needs a look. Once the generated help is good enough, the hand-written help strings in main and in audition can go. Every caller of `OpenAndAssign` has to move to the new function and pass in its voice changes, resolution and target. The `OpenCommand.h` include goes away here, and batch's failure classification should probably map the new failure kinds rather than reader messages.

Tests should pin each of the four planning modes against the bytes the window produces for the same clicks. They should cover the two `--assign` error messages, including a name with an unprintable byte. They should check that zero assigned sections gives success with a zero count and no bytes, and that an unreadable input yields the "Sorry... " text.